Several source and test files in the board emulator keep private helpers and constants with generic names, such as an address-conversion helper, a little-endian loader, a status-code data header size, an arena size and a stack base. Each copy is local to its own file, so this is harmless when files compile one by one. When several files are compiled as one translation unit, the duplicate names clash and the build breaks. I want these files to build cleanly together, with no change to what any test checks.

The stack-peak test defines a file-local `constexpr uint64_t kBase = 0x80000` in an anonymous namespace. Every test uses it as the guest address that `WatchedStack::Watch` maps onto a host byte vector, and as the origin for the `entry` and `lowest` addresses handed to `DepthBelow`. Anonymous namespaces only keep names private per translation unit. Once files are merged into one unit, a second `kBase`, or any other name that is this generic, becomes a redefinition. I can't be sure another file declares a `kBase`, but the name is vague enough to be a likely clash.

Two approaches are possible. Where the same logic is truly duplicated, it should live in one place. `Address` moves into the shared test header as an `inline` function. `LoadLittleEndian` becomes a single function in the board namespace. The status-code data header size becomes one shared constant, and the decoder keeps a `static_assert` that it still equals `sizeof(EFI_STATUS_CODE_DATA)`. Where a constant only means something in its own file, a more specific name is enough. That is the case for this stack base and for the string test's arena size, which becomes `kStringArenaSize`. Moving the stack base into a header would tie unrelated tests to a value only this file cares about. Wrapping every test file in its own named namespace would change far more than needed.

For this file, the rename to `kStackBase` keeps the value 0x80000, so every computed address stays the same: `entry` at size minus 4, `lowest` from each case's `lowest` offset, and the 0xFF0 entry in the refill test. The assertions need no edits. Every use has to be renamed, including the re-`Watch` in the second test, or the file won't compile. The real check is that the tests still pass when built alone, and that a combined build of these files now compiles.